When SQL Server is stopped under a service manager that lists no dependents (Wine's lists none), the SQL Server Agent stays running. The stop should still find each instance's running Agent and stop it first, so that a later start restarts it too.

Today StopWithDependents relies only on ListActiveDependents. Where the manager returns nothing, the Agent is never seen. The stop is then sent, and the Agent is left alone or blocks the stop. The cure is to work out each instance's Agent from its service name: SQLSERVERAGENT for MSSQLSERVER, SQLAgent$name for MSSQL$name. If that Agent is not already listed, I query its state. If it is running and its own dependency list names the instance, I treat it as a dependent. I check the configuration rather than just stopping any Agent, because an installed Agent that does not depend on this instance must stay untouched. The owed-stop path has to look at the remembered dependents' states too, not only the listing. StopOnceFree should then decide on whether anything is still running, not on whether the listing succeeded.

This extra state query opens the Agent's service. So the exhaustive scenario test in EveryCommandInEveryScenario, which records namesOpened, has to expect it. Start commands are unchanged. For a stop whose first name is MSSQLSERVER, I expect this order: the instance, SQLSERVERAGENT, the instance again, then the second service, SQLAgent$SQLEXPRESS, and the second service again. In those scenarios the Agents are probably not installed or not running, so ListDependencies is never reached and each Agent is opened only once. Other stop pairs keep the old pattern of two opens per service. A separate test should pin down the Wine case: no dependents listed, a named instance's Agent stopped and later restarted, and an unrelated SQLSERVERAGENT left untouched.